The main window holds the grid's values twice: once as a list of names and once as full rows. Callers reach straight into its tree and grid widgets, and the tree item and grid model sit under the registry code even though they are window pieces. The window should keep one list of rows, each with name, type, bytes and text, and keep its controls to itself. The tree item and grid model should move to the shell. The large-registry benchmark has to keep building and report the same figures: shown time, expand and select times, child count and row count.

The benchmark opens a sample prefix and a registry with two large keys, then times showing the window, expanding a key with many subkeys and selecting a key with many values. Today it reaches the tree through form.TreeView, calls viewport()->repaint() on form.KeyGrid, and reports the selected key's row count through form.valueNames().size(). It also includes the tree item header from registry/. Each of those touches something the window is about to stop offering. The header moves to shell/. The parallel name vector gives way to a single valueRows() that returns ValueRow entries. The widgets are no longer meant to be reached as members.

For the controls, I could add a public getter for each widget. That would undo the point of hiding them. The tests already find the main controls by object name. So the benchmark does the same through a small local helper, control<T>(form, name), which wraps findChild. This keeps the benchmark within the window's public surface plus Qt's object tree. The tree is fetched as a QTreeWidget named "TreeView" and the grid as a QTableView named "KeyGrid". The row count comes from valueRows().size(), which counts the same rows the names vector did. The printed figure therefore keeps its meaning.

The risk with lookup by name is a null result. If either widget's objectName ever changes, findChild returns nullptr and the benchmark dereferences it rather than failing clearly. That is acceptable for a benchmark run by hand, and the tests that use the same names would catch a rename first. The lookups inside the timed select lambda add two findChild calls to the measurement. That cost is small next to filling 100,000 rows, but it is worth knowing about. Everything else stays the same: the sample path, GoToPath targets, settle() calls and the expand timing.

Other callers change alongside: the selection, export and search commands, and the tests, which gain a valueNames helper built from valueRows(). The check that matters here is that the benchmark compiles against the new headers and accessor and still prints a child count and a row count for the two large keys.